The launchd and systemd scheduler test files each carry the same four behavioural tests, nearly line for line: an empty setup reports nothing installed; a moved program shows as stale until it is switched off and on again; uninstalling when nothing is installed succeeds; and install refuses a program that cannot run. These are promises of the scheduler as a whole, not of one backend. Two copies drift apart and must be edited twice. Each should be stated once and hold for every backend, while each backend file keeps only what is specific to it.

Today the launchd tests and the systemd tests each build a Fixture and check the same contract through their own namespace. NothingInstalledReportsSo compares the JSON of check against installed, loaded and stale all false, program empty and supported true. MovedProgramIsStaleUntilSwitchedOffAndOn installs, points Paths.Program somewhere new, expects Stale with the old Program reported, then uninstalls and reinstalls. UninstallWithNothingInstalledSucceeds and InstallRefusesAProgramThatCannotRun complete the set. Apart from the backend namespace, the moved paths and a few backend-specific assertions, the bodies are the same.

The cause is that each backend file states these tests separately instead of treating them as shared behaviour. I plan to drop them from both backend files and state them once, in a form that runs against each backend. That shared form is probably a parameterised or typed suite elsewhere, and I still need to confirm it exists and covers both backends before these copies go. Keeping both copies and adding helpers to cut boilerplate would still leave two places to change when the contract moves. Rewriting one in terms of the other would tie systemd's tests to launchd's files.

Some assertions in these tests are backend-specific, and I must not lose them silently. The launchd NothingInstalledReportsSo also asserts exactly one launchctl call with arguments "print" and "gui/501/com.sitewarden.schedule". The systemd moved-program test checks that timerPath no longer exists after uninstall and that the unit contains "ExecStart=/usr/bin/env ". The launchd version checks that the unit file is gone. The shared suite needs a per-backend hook for these, or they need a short backend-only test. Otherwise coverage quietly shrinks.

Edge cases worth carrying over are the awkward moved paths: "Elsewhere/sitewarden & co" for launchd, and a directory with a space plus a file name with double quotes and a percent sign for systemd. These exercise plist escaping and unit-file quoting, so the shared test should keep a nasty path, possibly one per backend. The refusal test also asserts that no fake command was called and no unit was written. That ordering guarantee belongs in the shared version too.

The tests that stay in these files are the ones that really differ: InstallTwice, UnparsableProgramArgumentsIsNotStale, the failed bootstrap and failed enable messages, and the real-systemd check. After the move, I want the shared suite to pin down for every backend four things: the empty JSON status, stale detection with the old program reported, idempotent uninstall, and refusal with no side effects. I need to verify it runs under both backends wherever each is supported.